When a rebuild clears files that an interrupted earlier run left behind, the report says nothing about them. Each cleared leftover should be listed with its path, and with where it was moved if it was moved, so the user can find it.

Right now ReportRebuildOutcome prints one line per failure, then the "stopped before the end" note, then the counts. The outcome can carry leftovers that the rebuild cleared. Each has a path and a movedTo, and movedTo is empty when nothing was moved. None of this reaches the user, so a file that gets quietly moved aside just disappears from their point of view. I print one "cleared <path>: left by an interrupted run" line per leftover, after the failures and before the stopped note. When movedTo is set, I add ", moved to '<dest>'". The merge report gets a matching "cleared" line, so the two read the same.

Unlike kept files in the merge report, leftovers do not affect the exit code. Clearing one is tidying up, not a finding. So a run that only cleared leftovers still returns 0. The test should pin down the exact text and order for an empty movedTo and for a set one, that these lines come at the start of the output, and that the exit code stays 0.